Copying a path out of a run rebuilds every cell, even in the sanitizer build where nothing is allocated from run pages and the path could simply be passed on. That wastes work. Unpooled builds should hand the path on as is, and the test should still hold in both builds.

Today the test builds a path of 3001 entries in a run, copies it out and checks that it reads the same afterwards. It then asserts that `made_before->use_count()` is exactly 1, on the reasoning that the copy is whole and the run's path kept its tail. That holds only while copying out always duplicates every cell. Once an unpooled build, where `memory::pooled()` is false, hands the original path on instead of copying it, the returned path still points at the cell made before the run. That makes the count 2, and the unconditional check would fail.

I want the assertion to branch on `memory::pooled()`. It should expect 1 when pooled, where the oldest cell is a fresh copy of `made_before`, and 2 otherwise, where the handed-on path holds it. The content checks on the read entries, the size of 3001 and the last entry stay the same for both builds. I also need to reword the comment and the failure message to say why the count differs.